The test receiver reports only counts of decoded frames and audio buffers. A test cannot see the decoded pictures or tell how long each took to get through decoding. That makes it impossible to check what the receiver actually shows or to measure end-to-end latency. Tests need per-picture pixel access with arrival and decode times. They also need a way to choose the jitter buffer latency instead of webrtcbin's 200 ms default.

Today GstReceiver builds a chain for each incoming pad, such as rtph264depay ! avdec_h264 ! fakesink, and only counts buffers. Nothing exposes pixels or timing. I want to register a handler before the first answer, because the chain is built in on_pad_added. When a handler is set, I name the depayloader and put a pad probe on it that records each access unit's PTS and steady_clock time in a bounded deque. A second probe on the decoder output maps the frame with GstVideoInfo and hands over the Y plane, its stride and its size. The plane pointer is valid only during the call. I look up the received time by PTS, and if no entry matches it falls back to the decode time.

I run the decoder with thread-type=slice so a picture leaves as soon as it is whole, instead of being held back by frame threading, which would skew latency. Jitter buffer latency also needs to be settable before the answer. A test should paint known colours on Xvfb through the new batched fill and check the luma that arrives. It should also check that received is never later than decoded.